Unfilled polygon outlines, and the outlines drawn into the stamp scratch image, still go through QPainter's general drawPolygon path, even on a plain raster canvas where our own direct pixel writers would draw the same result faster. Those direct writers need the fast run-of-pixels fill that plain polygon fills already use. That fill should be available to all direct pixel-writing code, and plain fills must still produce exactly the same pixels as before.

Right now the fill that writes `count` copies of a pixel lives in this plain-fill source. It is declared in the plain-fill header with an `int` count, and its vector part is guarded by `__SSE2__`: only when the count is at least eight does it store eight pixels at a time through two unaligned 128-bit stores, then one more group of four if at least four remain, then a scalar tail. `TPlainFill::Fill` calls it for each span with `x1 - x0`. The hairline code I want to use for polygon outlines writes horizontal runs too. It should share this helper and not depend on `TPlainFill` to get it. So I am moving the helper into the shared pixel-canvas header and dropping both the declaration from the plain-fill header and the SSE2 include here. I am not copying it, because a second copy would only drift.

In its new home the count is a `size_t`, which fits a length better. Here that means converting explicitly, `size_t(x1 - x0)`. That is only correct if `Spans` never calls back with `x1 < x0`. It probably does not, but I want to confirm it, since a negative width would turn into a huge count. Any other caller of the old `int` signature needs the same check. A test should fill rows of lengths 0, 1, 3, 4, 7, 8, 9 and 12, so every store group and the tail are exercised. It should check that no pixel past the end is touched and that plain fills still match what the canvas draws for drawPolygon.